The trace module exposes its digit-writing helper in its header only so the MIDI reading code can build its own "ME %02X, size=%d" lines. Meta-event line formatting should live with the other trace formatting, and the trace interface should be narrower, with the trace output byte-for-byte unchanged.

Right now `traceMetaEvent` sits in the reader, next to `currentTrackEnd` and `skipSysExEvent`. It fills a fixed buffer sized for "ME FF, size=4294967295\n" with the prefix and two hex digits from its own local `kHex`. It then calls `appendDecimal`, which the trace header declares publicly for this purpose, and passes the result to `traceLine`. I could leave it there and just tidy it up, but then the header keeps exporting a raw cursor-writing helper that only trace-internal code should use. Instead I'm moving `traceMetaEvent` into the trace source, declaring it in the header in place of `appendDecimal`, and defining `appendDecimal` inside that file's unnamed namespace along with a single shared hex table. `traceListedByte` can use that table too instead of its own copy.

The formatting itself stays as it is. Any type byte gives exactly two hex digits, and the largest size still fits the buffer. I still need to check that no other file calls `appendDecimal`. A test should pin the exact meta-event lines in the trace output, including a zero size and a large one.